If a grid cell edit is still open with text that differs from the cell, closing the window drops that typing without a word. The user should get the same "save changes?" question as for other unsaved work, and "Yes" should keep the text the way pressing Enter does.

Today clsEditControl opens a line edit or combo box over a grid cell. Enter commits, Esc cancels, and losing focus to anything other than the grid cancels. A window that closes while an edit is open has no way of knowing that the edit holds text the user typed. Other parts of the project are moving onto a shared UnsavedTyping interface: clsNavigation, frmMail and TranslationPage all answer holdsTyping and saveTyping. The edit control should answer them too, so that windows using it can list it among their typing parts. I can probably check how typingParts is gathered to see where the edit control must be registered. I would rather plug the control into that shared mechanism than add a separate prompt to every grid window.

holdsTyping returns true only when a control and a grid exist, the control is visible, and its text differs from the grid's text. That way an unchanged or hidden editor never prompts. saveTyping calls CommitEdit and then reports whether the typing is gone, so a commit that is refused keeps the window open. Tests should check three things: a changed open edit prompts, an unchanged one does not, and a refused commit holds the close.